When an existing timing table fills up during demo_timing_parse_text, the lines past its capacity are dropped silently. A user cannot tell that their timing file was cut short. The lines that don't fit should be reported on standard error as a count, along with the file's path, so truncation is visible.

Today demo_timing_parse_text reads the file into tmp_arena. It then either pushes lines from arena when the table has none, or fills an existing table up to its capacity. Malformed lines already get a report on standard error and are skipped. Good lines beyond the capacity, though, are just not stored, with nothing said. A file that is too long for a preallocated table therefore loses its tail with no sign of it. That is worse than a bad line, because those lines are valid.

I'll keep counting the overflowing lines instead of breaking out of the loop, and print one summary after parsing. The message carries the count and the path, which matches how bad lines already go to standard error. One line per dropped entry would flood the output. Probably only well-formed lines should count, since bad ones are already reported. Nothing is printed when nothing overflows, and the freshly pushed-table case never overflows. A test should fill a small table from a longer file and check both the stored entries and that the stderr message gives the right count and path. The header comment needs updating too.